Baud-rate knowledge is scattered across the project. The main dialog's baud combo box hard-codes its choices as strings (4800 to 57600). The serial link keeps a private table that maps baud numbers to termios speed codes. The test pseudo-terminal keeps a separate, smaller reverse table. A serial header also declares its own conversion functions. These copies can drift apart, so the UI could offer a rate the link cannot set, or tests could misreport one. There should be one shared source of truth for supported and offered baud rates, and every consumer should use it.

Today the main dialog template builds combo box 1000 with a literal list: "4800", "9600", "19200", "38400", "57600". Separately, the serial link's BuildConfig calls a file-local SpeedOf, which walks a kRates table running from 50 up to 4000000. The pseudo-terminal test helper has its own BaudOf, which covers only 4800 through 115200 and returns 0 for anything else. A serial header declares SpeedFromBaud and BaudFromSpeed. So there are three independent tables, plus a declaration sitting in a serial header. Nothing ties the combo box to what the link can actually set.

I plan to move the conversions into a core/BaudRates.h that the serial code, the test helper and the dialog template all include. That header takes SpeedFromBaud and BaudFromSpeed, and also gains a function that returns the offered rates as text for the combo box. Keeping the declarations in the serial header would force the dialog code to depend on serial internals, so a core header is the right home. Generating the combo strings from the shared list means the UI and the link cannot disagree. I need the offered list to match the current five entries so the dialog's behaviour stays the same. I should also check that the combo's initial selection index 0 still means 4800, and that any code parsing the selected text back to an int still works. The remaining edits in the file only reflow the About and plot template initialisers, with no change in meaning.

Tests should pin down a few things. Every offered baud must convert to a speed and back to the same number. Unknown bauds must make SpeedFromBaud fail, so BuildConfig sets EINVAL. The pseudo-terminal's SlaveBaud must still report 4800 through 115200 correctly through the shared BaudFromSpeed.